Our drawing code converts dp sizes by writing `dp(*state.ui, …)` everywhere, even in functions that already take the whole `AppState` and pass it to `drawText`, `measureText` and `elideText`. The repeated dereference clutters the phone toolbar, the phone calendar, the desktop toolbar, the nav bar and the import wizard. It also makes lines long enough that the formatter wraps simple rectangles and text styles across several lines. I want dp conversion to accept the app state directly, like the other drawing helpers do, and these call sites to use that form. Rendering must stay exactly the same.

Today every size in these drawing functions goes through `dp(*state.ui, value)`. In `drawAccountButton`, `drawToolbarRow1`, `drawToolbarRow2`, `drawToolbarRow3`, `drawPhoneToolbar` and `drawPhoneCalendar`, nearly every rectangle, font size, radius and hairline width dereferences `state.ui` again. The neighbouring calls, `drawText(state, …)`, `measureText(state, …)`, `elideText(state, …)` and `amountColor(state, …)`, already take `AppState` directly. So dp is the odd one out, and its long argument is why rectangles such as the balance line in `drawAccountButton` or the segment `control` in `drawToolbarRow3` wrap across lines.

The fix is to let dp take the app state and forward to the existing `UiContext` form, so `dp(state, x)` means exactly `dp(*state.ui, x)`. It needs a const-reference form as well. `searchFieldLeast` receives a `const AppState&` and will call `dp(state, kFieldIconDp + 2)`, and the wizard goes through `z.state`. The forwarding form must return the same value, with no rounding or clamping of its own, or layout would shift by sub-pixels across the whole interface. I will check where the `UiContext` version is declared and put the new form beside it, so every file that already sees dp gets it without extra includes.

One option is to use the local `ui` reference that many of these functions already bind, calling `dp(ui, …)`. `searchFieldLeast` even mixes `dp(ui, kFieldTextPadDp)` with the dereferenced form. But not every function has that local: `drawToolbarRow3` and `drawPhoneToolbar` reach the theme through `state.ui->` and the renderer through `*state.renderer`. Adding locals just for dp would spread boilerplate instead of removing it. Taking `state` at every call site gives one form that matches the other helpers. Where a function already uses `dp(ui, …)`, as `searchFieldLeast` does, I will leave that call alone, since it is already short and correct.

Behaviour does not change. `state.ui` is dereferenced inside the forwarder instead of at the call site, so the assumption that it is non-null during drawing is the same as now. Integer arguments such as `dp(state, 1)` used for hairlines inside `std::max(1.0, …)`, and `dp(state, 11 + 30)` in the desktop switcher, must resolve to the new form without ambiguity. An integer literal should not make overload resolution pick something unexpected, and I will confirm both forms take the same numeric parameter type. Expressions like `kDesktopBarDp - kSpaceSmall` and `kTabMarkDp / 2` are still computed before conversion, exactly as before.

The same mechanical change runs through the desktop toolbar (`drawAccountSwitcherButton`, `drawPeriodNavigation`), the nav bar (`chevron`, `drawTab`, `drawSyncButton`) and the OFX import wizard (`dashedOutline`, `chooseFileStep`, using `z.state`). Several statements there get shorter and collapse onto one line after reformatting. That is a side effect of the shorter calls, not a logic change. A repository-wide search for `dp(*` afterwards tells me whether any call sites are left.

A test should pin down equivalence. For a few scale factors and values, including fractional ones and small integers like 1, `dp(state, v)` must equal `dp(*state.ui, v)` exactly, through both a mutable and a const `AppState`. Beyond that, the rects produced by one frame of the phone toolbar in portrait and landscape, including the `drawPhoneToolbar` return value, should match what they were before. That confirms the row heights and the bottom hairline are unchanged.